When the editor's screen becomes too small for its windows, they are shrunk and pushed into the corner, and they stay that way. When the screen grows again, every window remains cramped in the corner at its reduced size, including windows that were never shown. The user then has to put each one back by hand. Once there is room again, each window should return to the place and size it had before it was squeezed. A window the user dragged while the screen was small should keep the place it was dragged to and get its full size back.

Today KeepWindowsOnScreen works only on the windows' current geometry. For each window (the mode pages after the first are skipped, because ForGroup moves them together), a window with buttons is shrunk whenever its size exceeds the screen minus 4 across or minus 18 down. It is then shifted: in from the left when x is at most 2, in from the right (which overrides the left shift), up from the bottom, and finally down so the title bar sits at y 16 or lower. Every change is written straight into the window. Nothing records what the window looked like before, so a fit on a small screen destroys information. The next call with a large screen sees a small window in the corner, finds nothing off screen, and leaves it there.

The fix is to fit each window from where it belongs, not from where the last fit left it. I'll keep a small per-window record: the window's own area and the area the last fit produced. I'll also move the shrink-and-push arithmetic into a pure static helper that maps an own area, the buttons flag and a screen to a target area. KeepWindowsOnScreen then resizes by the difference between the target and the current size, which may now be growth, and moves by the difference in position.

The hard part is telling my own fitting apart from changes made by someone else. A drag or a layout moves a window. A resize, an animation or a maximise changes its size. I'll compare the current area with the recorded fitted one. If there is no fit yet, or the size differs, the whole current area becomes the window's own. If only the position differs, only the own position is updated and the own size is kept. That is what lets a window dragged while squeezed keep its new place and still regain its full size. The other obvious approach, resetting to the table rows, would throw away designer placements and loaded layouts. The current behaviour of only ever shrinking is the bug itself.

There are some edge cases. The shrink now clamps to EditWindow::kMinWidth, kMinHeight and kMaxSize, so a 1×1 screen cannot drive a size negative. That assumes the minimums are below kMaxSize, which I should confirm. The top rule is applied last, so the title bar always wins over the bottom edge. The records are resized to the window count at the start of each call, so windows added later get a fresh record with no fit yet. Hidden windows are fitted like any other, which is why never-shown ones come back too. Because the group of mode pages is handled only through index 0, its single record stands for all eleven pages.

The header comment on KeepWindowsOnScreen should describe this contract. While I'm in this file I'm also adding a static GetModePageName that returns the page file name of a mode page, or "" when the number names none. It is guarded by IsModePage.

The test should run the manager on the normal screen and note every window's area, with the console expected at (150, 62) and size 700×512. It should then squeeze repeatedly on 320×200, then 1×1, then 320×200 again. In each squeeze the console should be max(256, w−4) by max(128, h−18) with y at 16. After returning to the normal screen, every window should match its noted area exactly. Finally, on a 600×400 screen, a window moved by (20, 30) after being pushed to (2, 16) should end at (22, 46) with its 700×512 size restored once the screen is large again.